Account names that count as one (names differing only in letter case, names that look alike, names carrying a hidden byte-order mark) can exist side by side in the user table. Then a log-in by name may reach the wrong account. The database should keep one account per name, and should tell administrators about duplicates it already holds.

The schema test counts every column across all tables and pins the total at 179. That number covers the directory origin of imported accounts and the archive roots. Account names are now to be held by keys on tbluser: namekey, lookkey and foldkey. A unique index, ux_tbluser_namekey, keeps one account per name, and lookup indexes go on the other two keys. That is three more columns, so the expected total becomes 182. I will update the comment to name the keys of account names beside the earlier reasons.

Keeping the keys as real columns lets the database itself refuse a second account of the same name, instead of checking only in application code. The schema upgrade has to add the columns and fill them in for old databases. Old databases may already hold clashing accounts, which can't be dropped silently. Those clashes are reported to an administrator at every log-in, and the log-in still goes through. Tests elsewhere cover the upgrade, the log-in report, and directory imports. In this test, the column total should stay exact so that a missing or extra key column fails loudly.